File paths handed to the library are Shift-JIS, but path handling treats every byte as a separate character. In a two-byte character whose second byte is 0x5C, such as 表 or ソ, that byte is mistaken for a backslash separator. A second byte that looks like a capital letter, as in ア, is case-folded when names are matched. So files with such Japanese names cannot be found or opened, or the wrong file is matched. Both kinds of name should resolve and open correctly, and finding a path's last separator should follow the same rules.

Right now ResolvePath turns every backslash in the path into '/' with a plain replace. SameLetters then lowers every byte in the range 'A' to 'Z' before comparing directory entries. Both work byte by byte. In Shift-JIS, a byte from 0x81 to 0x9F or from 0xE0 to 0xFC starts a two-byte character, and the second byte can be anything from 0x40 to 0xFC. That range includes 0x5C and the capital letters. So "\x95\x5C" gets split into a folder plus a stray byte, and "\x83\x41" (ア) wrongly matches "\x83\x61" on disk.

I'll put a lead-byte test in the shared header. Path code then walks the string character by character. Separators are reported only for '/' or '\\' found outside a two-byte character. SameLetters compares both bytes of a two-byte character exactly and folds case only for single-byte characters. ResolvePath converts only the separators this walk finds.

Callers that search for the last backslash on their own probably have the same bug. So I'll add a LastPathSeparator built on the same walk and export it, though each caller still needs a look. One edge case: a lead byte at the very end of the string has no second byte. The walk must stop there and not read past the terminator.

The test should create a folder 表 holding ソ.png and an entry 83 61. It should check that backslash and upper-case extension lookups land on the right file. ア.bin must stay unresolved and fail to open. A trailing lone lead byte must survive unchanged. LastPathSeparator must skip the 0x5C bytes inside characters.